The file-choice dialogue that asks whether to use an input file reads its settings from global run state: the prompt unit, the default-answer flag and the answer and journal channels. That blocks running two program runs side by side in one process, and it makes the dialogue hard to test in isolation. The choice should take the state of the run it belongs to. Prompts, journal entries and returned choices stay as they are.

Today choose_input_file checks default_answer_run(), writes the "Used" notice to cact.prompt_unit, and calls ask, read_character_answer, ask_and_open, journal_character and journal_name. All of these reach the global cact. The dialogue header is being changed so each of these takes a run object, and interactive_run and default_answer_run stop being inline readers of cact. So this function has to take a VestromalRun& as its first parameter and pass it to every call. I bind a local cact reference to vrun.cact so the prompt write keeps its current form. It includes structure/vestromal_run.hpp because the header only forward-declares the struct.

I am threading an explicit parameter rather than keeping a global accessor. The neighbouring choose_file and the structure-choice helpers are being converted the same way. Behaviour must not change. In default-answer mode the default name is used only when it exists and opens, and it journals 'Y' and the name, or else 'N'. Otherwise any answer other than y or Y returns an unopened choice. Every caller of choose_input_file has to pass its run, and that still needs a look. A test should run both modes against a fake run and check the journal contents and the opened flag.